On non-Windows systems, passing an output folder like `-o out\` to `extract` trims the trailing backslash, so files land in `out` instead of the folder the user named. There, only "/" separates folders and a backslash is an ordinary character of a name. The output-folder argument should keep a trailing backslash on such systems, while Windows keeps treating both "/" and "\" as separators. The unit tests for trimming should describe the right behaviour for whichever system they run on.

Right now outputFolderFromArgument drops one trailing character if it is either '/' or '\\', on every platform. The parameterized test TrimsOutputFolder pins that down with cases like "out\\" becoming "out" and "C:\\" becoming "C:". That is correct on Windows but wrong elsewhere, where "out\\" names a real, distinct folder. The function is changing to trim a backslash only under _WIN32, so these test expectations have to change with it.

I could keep one instantiation and pick the expectations with a ternary inside each case, but that gets noisy and hides which system is being described. Instead I split the cases. The slash cases ("out/", "out//", "/", ".") behave the same everywhere and stay in the ExtractCommand instantiation. The backslash cases go into a backslashCases array chosen by #ifdef _WIN32 and run through a second instantiation named OnThisSystem. Each branch gets a short comment saying which characters separate folders.

On Windows, "out\\\\" becomes "out\\", since only one separator goes, and "out\\/" becomes "out\\". On other systems, "out\\" and "C:\\" stay as they are. "out\\/" still loses its slash and becomes "out\\", which shows that a backslash before the slash survives. Case names must be unique within each instantiation because gtest uses them as test names. The command-level test for "relative with backslash" also has to stop assuming that backslash is a separator.